When a processing step cannot make its image, the file should fail with that step's own reason. Today an unreadable watermark picture quietly yields an unwatermarked output, and a resize beyond the size cap gives no clear account of why. Instead, the error line should name the cause, no undecorated file should be written, and the run should exit with code 2, so users are never handed a silently wrong image.

Right now ApplyWatermark returns a bare Bitmap. When the picture named by --wm-image cannot be read, it falls back to the 24-bit image and carries on, so the output looks fine but has no watermark. There is no channel for a step to say "I could not do this, and here is why." My plan is for steps such as ApplyWatermark and ApplyFrame to hand back the image together with a failure text. The save path can then put that text into "Error: Unable to save the file: …! (reason)", skip writing, and make the run exit with 2. I would rather do this than return null, because null alone loses the reason. The callers and the unit tests then unwrap .image.

I need to keep real failures apart from deliberate skips. An unreadable picture, a missing font, or no drawing backend is a failure. A watermark that does not fit or is pushed off the image is still left out quietly. This end-to-end test covers two cases, one per step, each in a fresh temporary folder with an 8×8 input. It pins the exact single stderr line, including the resize reason with 70000×70000 and the 65535 and 268435456 limits. It also checks that out/a.jpg does not exist and that the exit code is 2.